When yvo-export is given two outputs that name the same file, it writes both of them anyway. The file then holds only whichever output was written last, and an existing file can be overwritten along the way. The same file can be named by one path twice, by paths with "." or "..", by a relative and an absolute path, by a symbolic or hard link, or by a link whose target does not exist yet. Every one of these should be refused before anything is written, with the usual one-line error and exit code 2. This also applies with --open.

As far as I can tell, each output the tool writes goes through writeInto on its own. An OutputTarget is filled and then committed. Nothing compares one output's file with another's. So --pdf and --yvr on one path, or --csv on a file and --xlsx on a link to it, both succeed, and the second commit replaces the first. The user ends up with one file holding the wrong kind of content, with no warning. The tool is also gaining --ods, which adds one more output that can collide.

Checking while writing would be too late, because by the time the second output collides the first is already committed. The check has to run once, after the options are parsed and before any output is produced. I am adding checkSeparateFiles, which takes the outputs as pairs of flag name and path and compares every pair through io::sameFile. It throws invalid_argument with "X and Y name the same file P: each output needs a file of its own", and the usual error path prefixes that with "yvo-export: " and exits with 2. With --open there is probably no billing database to read, but the check still has to come before the saved report is opened. My test points --open at an r.yvr that does not exist and still expects the same-file error.

Comparing path strings is not enough, even after cleaning them up. "out/../out/./x" and a relative spelling can be normalised that way, but a symbolic link, a hard link and a dangling link cannot. io::sameFile has to treat a hard link as the same file as its target. It also has to follow a link whose target does not exist yet, so that dangling.yvr pointing at new.pdf matches --pdf new.pdf. How sameFile handles each of these still needs a look.

The flags in the message come in the order the outputs are listed to the check, not the order on the command line. The "relative" case passes --ods before --xlsx and expects "--xlsx and --ods". I keep that order fixed so the message is predictable. The help text and header comment should also say that each output needs a file of its own.

The test runs seven spellings through the tool in one shared folder. That folder holds kept.csv, a symbolic link and a hard link to it, and a dangling link. Each run must exit 2, name the two flags in the expected order, and mention that each output needs its own file. The folder listing must stay identical, including hidden and system entries. That catches a leftover temporary file from an OutputTarget, and a target the dangling link would otherwise have created. Finally, kept.csv must still read "kept".